The end-to-end tests cannot check how the program behaves when the disk fills while it writes its pages, because the test helper that runs the program cannot put a file size limit on the run. We want a POSIX-only way to start the program under such a limit. Then a test can confirm that a write that runs out of space fails with the usual message and leaves no partial page behind. Existing callers must keep working unchanged.

runScrivo has two forms. Under Wine it reads the browser record file before and after the run. Elsewhere it sets BROWSER to the recorder and SCRIVO_RECORD to a log in a temporary folder. Both forms call runProgram with the executable, the arguments, the work folder and the environment, and pass nothing more. runProgram probably already takes a file size limit after an extra argument, which I pass as an empty brace list. If so, the gap is only that runScrivo has no way to forward the limit.

I'll add a long long fileSizeLimit to both forms and pass it through as runProgram's limit argument, with {} in the slot before it. The default goes in the header as -1, meaning no limit, so every existing call such as runScrivo(dir, {arg}) still builds and behaves as before. I keep the parameter in both forms so the signature stays the same on every platform. The header comment will say the limit is POSIX only and follows runProgram's meaning, because under Wine it probably has no effect.

The new POSIX test measures the largest page of a run with no limit. It then runs again with the limit set one byte below that size, so only that one write fails. For each case it should check exit status 14, the "の書きこみに失敗しました。" message that names the page, and that no partial page is left in scrivo2. Each case also needs the work folder cleared between runs.